The window test that feeds hostile device replies into the configuration windows has a setup routine that is hard to read and extend. Each kind of surface (camera users, NVR users, NVR channels, NVR settings pages, camera settings pages) repeats the same steps: create the window, make it non-modal, show it, hand it the device, find its conversation, and pick the widget to inspect. The request step has the same shape. I want this setup stated once for all surfaces, so each surface lists only what is its own, with no change to what the test checks.

Today the surface-opening routine in TestHostileReplies has five branches. They differ in only two ways: which window class is built and which device record it gets (m_camRecord or m_nvrRecord). Every branch then calls setModal(false) and show(), and sets m_conversation and m_root. Even those shared steps are written differently. The camera user dialog, the channel dialog and both settings windows use a conversation() accessor. The NVR user dialog already uses findChild<ConfigConversation *>(). The root is the dialog itself for the user and channel dialogs, the "stackedWidget" child for the NVR settings window, and page(s.page) for the camera settings window.

I want each branch to do only its own part: construct the window into m_open and pass it its device. The shared tail then runs once. It casts to QDialog for setModal(false), calls show(), and looks up the conversation with findChild<ConfigConversation *>() for every window, as the NVR user branch already does. That removes the reliance on a per-class accessor. It does assume each window's ConfigConversation is a QObject child of the window. That already holds for CNVRUserManageDlg, but I still need to confirm it for the other four classes. If one of them keeps its conversation elsewhere, m_conversation comes back null and open() fails.

The two user dialogs can share a branch. I build the right class through a QDialog pointer and then call updateDevice with the matching record. One ordering changes: the user dialogs used to be shown before updateDevice and now get the device first, matching the channel and settings windows, which already set the device before show(). I should check that neither user dialog depends on being visible when updateDevice runs.

Choosing the root has to reproduce the old mapping without the branch structure. The rule I use: a nonzero s.page means the camera settings window, so the root is its page(s.page). Otherwise, an NVR surface whose button name starts with "pushButton" is the NVR settings window, so the root is its "stackedWidget" child. Anything else (users, channels) is the window itself. This depends on the surface table. Camera settings pages need nonzero page numbers, no other surface may carry a nonzero page, and NVR settings surfaces must be the only ones named with a "pushButton" prefix. That fits ask(), which clicks findChild<QPushButton *>(s.button) for NVR settings surfaces. If a camera settings page ever used page 0, the root would quietly become the whole window, so I need to check that table. The static_cast to RemoteConfigSetting is correct only under that invariant.

The request routine keeps its logic: getUsers on either user dialog, on_pushButtonRefresh_clicked for channels, a button click for NVR settings, and onTreeViewTreeClicked on the page's tree item for the camera. I only remove the braces and the temporary so it reads as a single dispatch. Elsewhere the tests are also being consolidated. The hostile-reply table leaves the conversation test, whose header now points to the reader's and the windows' tests, and the device-value checks collapse into one function. So this file is now the one place where hostile replies meet real windows, and it should stay easy to add surfaces to.

No new assertions are needed. The existing data rows should pass unchanged, with each surface still reaching waiting() == 0 after opening. A null m_conversation or m_root already makes open() return false, so any mismatch in the new root rule or the findChild lookup shows up as a failed open rather than a silent pass.